The stage solver's search costs far too much memory. With the options at 0 it keeps 1.5 million states and may reach about 840 MB, because every state it discovers carries its own saved game. It also merges states that play out differently: where the player stands on the screen limits which aims exist, the fire block and reload are bucketed too coarsely, and walkers away from the player are ignored. Its check for usable routes also does not match how the game recognises a click or key press. I want searches to fit a memory budget the caller can set, with a smaller default. States that differ in play should stay apart, and routes the game would not replay should be rejected.

Today `SolveAddNode` calls `SolveStoreState` for every new node, so each discovered state puts its differences from the start into the store. The store is sized as `SOLVE_STORE_WORDS_PER_STATE` (160) words times `maxStates`, and the default `SOLVE_DEFAULT_MAX_STATES` is 1.5 million. Most nodes are never expanded, so most of those saved games are never read. That waste is the main cost. `SolveNode` also holds a full `SolveStep` and an `int32_t` depth, which adds to every node.

My plan is to keep a node's saved game only when it is expanded. The root is stored at once, when `parent < 0`. Any other node starts as `SOLVE_NO_STATE`, and `SolveLoadState` rebuilds it by loading the parent and replaying the step's frames through `SolveRunFrame`. The parent has always been expanded, and `SolveExpand` stores a node before it makes children, so the recursion stops after one level. Replaying costs frames, but only one step's worth, and only when a node is expanded. I could instead shrink the words per state, but that only scales the waste down. To save node space I pack the step into a `uint32_t`: kind in 2 bits, angle offset by 512 in 10 bits, frames in the rest. Depth becomes `uint16_t`, which `SOLVE_MAX_ROUTE` of 1024 fits. If storing fails during expansion, the search is capped, just as when the store fills up.

The cap should now follow from a byte budget, `SOLVE_DEFAULT_MEMORY` of 256 MB, taken from a new `memory` option. Each state costs a node, an open-heap entry and two table slots. The store gets a quarter of the budget. The table doubles while it fits the rest, up to 1<<30 slots, and `maxStates` is half of it. Whatever memory remains goes to the store, with a floor of 1<<18 words. If the caller gives `maxStates` instead, the store is sized by state: 16 words per state, but never below the same floor. I record `s->memory` so callers can read what the search took. With a tiny budget the floor can push the total over the budget, which is acceptable. Since the store can now fill before the node count does, `SolveProgress` should report whichever of the two is further along.

The key needs to tell more states apart. The cursor is clamped to the screen, so a player near or past an edge has different aims available. I add an X and a Y zone: 0 well inside, otherwise a side and a distance band of `SOLVE_SCREEN_STEP`, capped at three bands. Reload becomes 64 ms buckets rounded up, at most 31, which takes 5 bits. The fire block becomes a 16 ms count instead of a single flag. Every live walker enters the hash: near ones at 16 px and far ones at 64 px with their heading, and a near flag keeps the two grids apart.

The old `SolveRouteValid` demanded that any click or tap step followed by another non-wait step last at least 2 frames. That is only a guess at the input's press edge. I will replay the route's inputs instead, starting from the starting click, and require every shoot or reload step to produce a real edge under `InputIsPressEdge`. Every step must also last at least one frame. `SolveCanReload` is replaced by `ShotgunCanReload`, so the search uses the game's own rule.

Tests should cover these points. Pack and unpack should round-trip over the whole angle range. A node loaded by replay should give the same key as when it was added. A default search should report `memory` near 256 MB. A shoot right after the starting click, or two back-to-back one-frame shots, should be rejected, and a gap that produces a press edge should be accepted. Progress should reach the cap when either the store or the node count fills.